Paragraph numbering written with the numbered outline-level control words (\pnlvl1 through \pnlvl9) is not treated like \pnlvlbody, so those list paragraphs lose their list handling. They should be recognised as list body numbering, just as \pnlvlbody already is.

The Words() table maps control-word names to Word values. Today it tries to cover outline levels with nine literal entries, "pnlvl1" through "pnlvl9", all mapped to Word::ListBody. In RTF a control word is its letters followed by an optional numeric parameter, so the reader probably splits \pnlvl3 into the name "pnlvl" and the parameter 3 before it looks the name up. If so, the digit-suffixed keys never match, and outline levels fall through as unknown words. I still need to confirm how the tokenizer builds the lookup key.

The fix is one entry, "pnlvl", mapped to Word::ListBody, in place of the loop. It sits next to pnlvlblt, pnlvlbody and pnlvlcont. Those are different letter sequences, so exact-key lookup keeps them apart. This also accepts any level number, not only 1 to 9, which seems harmless. A test should check that \pnlvl1 and \pnlvl9 behave like \pnlvlbody, and that \pnlvlblt still maps to a bullet and \pnlvlcont still maps to continue.